NormalizeBndrSrfDomain trusts a surface record's counts. If the record is corrupt, for example with an interior count big enough that the knot count overflows, it reads and rewrites knots it does not own. Such surfaces should be refused with -2 and left untouched, as the other boundary-healing entry points now refuse them.

Today NormalizeBndrSrfDomain rejects only a null surface, a kind other than 2, or missing knotsU/knotsV. It then takes NumKnotsU and NumKnotsV from the record's own degree and interior counts and loops over both knot arrays. A record whose counts overflow an int, or whose degrees do not fit its arrays, is walked with bad bounds. The neighbouring routines, UpdateSrfBndryCrvGeom, DuplicateSurfaces and MakeGSrfBndrStructCore, are getting bsvalid checks for the same reason. So I include bsvalid.h and add one check before the counts are computed, returning -2 like the existing guards.

I use RecordShapesSound rather than RecordsSound. Normalizing only rescales the knot vectors, so the shape of the record is what has to hold. I still need to check whether that variant sets the kernel error state, and say so in the header comment. A test should corrupt interiorU so the knot count overflows. It should then expect -2 and knots identical to before.